Windows sized to the full width of the screen, like the list window and the import error dialog, reach past the edge because their size is set before the frame is known. The title bar or an edge can end up off screen. Such windows should keep their whole frame, title bar included, on the usable screen area whenever they are shown.

Today ListWindow and frmImportError each call resize() with the primary screen's availableGeometry width, minus some height. ListWindow then moves itself to the area's top left, and frmImportError centres itself. The client width therefore equals the usable area's width. Once the window manager adds the title bar and borders, the frame is wider than the area and pokes off screen. At construction time frameGeometry is not yet meaningful, so the fix has to run when the window is shown.

I'll declare two helpers in this header. SizeToScreenWidth does the resize and installs a Show-event filter. FitFrameOnScreen shrinks the window by whatever its frame exceeds the area, then clamps its position into the area. The SizeKeeper filter behind RememberWindowSize should call it on Show too, so a remembered size cannot overflow either. Some edge cases need care. There may be no screen. The window may not be visible yet. A window that already fits should not be moved at all. Tests should check that a shown window's frameGeometry lies within availableGeometry.